Switching the receiver is unreliable at the edges. A command given while no device is selected, including while a lookup is still running, is simply dropped. A failed off is never tried again. Only an on during an activation is retried, and that retry lives in the activation logic. Commands that were in flight when the library restarted may never reach the transmitter, and at quit anything still queued is thrown away. The receiver should end up in the last state decided, whoever decided it, and that state should still reach the device after lookups, failures, library restarts and quitting.

Right now turnOn and turnOff send to m_deviceId only when it is non-zero. Otherwise they do nothing. lookup() clears m_deviceId before the answer arrives, so an off given during a re-lookup of the same device is lost, even though that device was perfectly usable. Retries exist only in Activation. Its m_retryTimer turns on again after a failure while the activate timer runs and the interval timer does not, so a failed off, or an on from a blink step, stays failed. On quit, whatever is queued on the worker is dropped.

The underlying problem is that the controller remembers commands and not the outcome wanted. I want it to keep an Intent (None, Off, On) as the last decision. Every sender feeds that decision through turnOn or turnOff: call lists, the end of an activation, blink steps, a person. sendIntent then hands the current intent to the worker whenever a device is selected. Retrying belongs here too, next to onSwitched, instead of in Activation. Only the controller knows whether a failure is still relevant. Activation can drop its retry timer and its switchFailed hookup, and StartActivation without a device can still call turnOn so the decision is kept for the device a lookup may find. The test that stepped by Activation::kRetryMs has to use the controller's kRetryMs instead.

The retry is a single-shot m_commandRetry timer. It starts only when a failure matches m_intent, because a superseded command's failure is moot. It waits kRetryMs at first and kSlowRetryMs once failures have lasted kSlowRetryAfterMs, measured from m_failingSinceMs. A success that matches the intent records m_accepted, stops the timer and resets the failure clock. A change of decision in decide() also stops the timer and resets the failure clock, and I keep decide() cheap: same intent, just resend.

Lookups need care. I stop lookup() from clearing m_deviceId, except when the name is empty, which clears the device, m_accepted, m_handed and the retry. The old device keeps being switched until the answer says which one to use. onLookedUp then works out the new id and compares it to the previous one. If the id changed, m_accepted, m_handed, the retry and the failure clock are reset. If it is the same device, the state carries over. After deviceSelected I send the intent to the found device, an off included. But listeners such as Activation may already send from that signal, so I compare m_commandsHanded across the emit to avoid a duplicate command.

Two more moments need the decision again. TelldusWorker's libraryRestarted should trigger reassert(), because anything sent while the library was closed and reopened may not have gone out. reassert is also public, since a one-way radio receiver may just have missed a command. At quit, HardwareClient calls flushIntent() before closing the worker. It resends only if the last handed command differs from the intent or a retry is pending. A command still with the worker goes out at close anyway, so resending otherwise would only duplicate it. I also emit commandDone for every answer, so others can observe outcomes without reading the failure signal alone.

Tests should pin down several things. An off given during a re-lookup reaches the device. A decision made with no device is sent once the lookup finds one, without a double send when Activation also reacts. Failed commands repeat every kRetryMs and then slow down after kSlowRetryAfterMs. A failure of a superseded command schedules nothing. A library restart resends the intent. Quit flushes a pending retry or an unsent off but not an already-handed one. And the existing failed-switch test still passes with the controller's retry interval.